The clock's form identifiers (the window, its unit, the two drawing panels 画板1/画板2, menu items and so on) live in a hand-kept header under app/handlers. Code that only needs to name the window or a panel has to reach into the handler layer for them. The identifiers should come from the resources side, next to the embedded forms they describe, under a namespace grouped per form. That way benchmarks, tests and face drawing refer to forms consistently.

Right now this face benchmark includes app/handlers/clock_ids.h. It names the window as ids::kClockWindow when it calls load_window after initialise_runtime. It also uses ids::kClockWindow with ids::k画板1 and ids::k画板2 when it constructs the FacePainter. That ties a drawing benchmark to the handler directory just for constants that describe forms.bin. I am switching to resources/form_ids.h and the ui::clock namespace: kWindow, kWindowUnit, and the controls under their plain names such as 画板1, 画板2, 半点报时, 置于顶层 and 嵌入桌面. That way each form gets its own scope, and the k-prefixed doubled names go away.

The same swap has to be made everywhere the old header is used. That covers draw_face's static FacePainter, the bench start_clock helper, the window fixture's load, destroy, choose and tray paths, the place tests that used cw::k置于顶层 and cw::k嵌入桌面, the chime memory bench and the background tests. Behaviour should not change, since the values should match. The existing window-creation and face-frame benchmarks, plus the place and tray tests, should still pass unchanged. That is what pins down that the new IDs address the same window and panels.